When the database connection drops exactly at the COMMIT of a checkout, the shopper gets a wrong answer. The reply to COMMIT can be lost after the server has already saved the order. Then the order exists, but the shopper is told it failed and may order a second time. If the COMMIT itself never reached the server, the order was not saved, and the shopper needs to be told that plainly. The wanted behaviour covers both cases. A lost reply is reported as a created order and never leads to a duplicate. A COMMIT that never arrived is reported as not saved, and nothing is left behind.

Today the round builds the order inside one transaction, empties the cart and commits. A connection error at that point is handled like any other database failure. The tests in this file cover refusals such as a deleted address, but none of them loses the link at COMMIT, so nothing pins down what the shopper is told then. I set the connection's lost handler to reconnect and execute again. That is the setting where carrying on blindly after the drop would be most misleading, so the checkout has to find out the truth on its own.

The fix in the checkout keeps the result it had just before COMMIT. After a loss it looks the order up by its order number and checks that the stored id matches. I prefer this to rerunning the round, because a rerun after a COMMIT that did succeed would place the order twice. To test it I need the failure at exactly that statement in each direction, and stopping the server cannot give me that. So a new fixture, LostCommit, builds on CheckoutFailure and puts a CuttingProxy between the client and the server address. It points a fresh connection at 127.0.0.1 on the proxy's port, clears the socket path and turns compression off, since the relay finds the COMMIT by its raw bytes. The marker is the COMMIT text preceded by a 0x03 byte, probably the query command byte.

With the reply cut, the test asserts that the cut really happened, because otherwise it proves nothing. It then expects the result Created with an orderId above 0, exactly one row in jos_vm_orders for that order number, and an empty shopping cart. Calling ship again must not give Created, and the order count must stay at 1. With the request cut, the result must be Failed and its message must contain "it was not saved". The server rolls back only when it notices that its client is gone, which is not instant. So before calling expectUntouched, the test polls the order count up to 100 times, sleeping 20 ms between tries.

The file also needs the CuttingProxy header and QThread. The fixture reuses serverAddress, dbSettings, ship, request, address and expectUntouched from the existing failure fixture, and it replaces the connection member with the proxied one.